Geographic helpers take positions as separate latitude and longitude doubles, and it is easy to swap them or pair one point's latitude with another's longitude. Position arguments across the geo API should be passed as a single point value, and every caller should be updated to match.

Today MagneticHeading takes trueHeading, latitude, longitude and the grid. In this file, MagneticAt passes GridSafe(latitude) and GridSafe(longitude) as two loose doubles. FromReferencePoint emplaces the optional DestinationsFrom with the airport's latitude and longitude as two arguments. Elsewhere GeoPoint already exists, and GreatCircleNm and TrueCourseDegrees take it, so the API is half and half. I'm finishing the move: MagneticHeading, MagneticToTrue, the distance functions, ProjectToScope and VariationDegreesAt take a GeoPoint. The headings header now includes the GeoPoint header instead of Destinations.

Here, MagneticAt builds the point in braces, with GridSafe still applied to each coordinate. For the emplace, I give an explicit GeoPoint, because DestinationsFrom probably now takes a point. The staleness check still compares latitude() and longitude() one at a time, which keeps the rebuild rule the same. Tests should check that the magnetic headings and the reference-point distances are the same as before. They should also check that a changed airport position still rebuilds the cached DestinationsFrom.